When some serial ports are given through the KELVARIN_COM<N> environment variables and others are left to USB auto-detection, the detected adapters are taken by the wrong numbers. Port N always gets the N-th USB adapter, even if a variable has already pinned a lower number. An adapter can then become unreachable. Only the numbers that no variable claims should draw on the adapters, in order. Tools such as a port listing also need to know where each port came from.

Today PortDevicePath rejects N outside 1 to 12 and returns $KELVARIN_COMN when it is set and non-empty. Otherwise it gathers the ttyUSB and then ttyACM devices from the device directory, in numeric order, and returns the adapter at index N-1. Suppose KELVARIN_COM1 points at a fixed device and one adapter is plugged in. COM2 then looks for a second adapter and gets nothing, and the single adapter sits at index 0, which no port ever reaches. The cause is that the index counts every earlier port number, including numbers a variable has already claimed.

I'll count the numbers below N whose variable is unset or empty and use that count as the adapter index. The variable lookup moves into a small helper so the empty check stays the same everywhere. I'm not keeping a single flat index. Remapping inside the listing code is the other option, but it would leave the open path and the listing disagreeing.

A caller like a list-ports feature needs more than the path, so ResolvePort returns the path, the variable name when one is used, and the adapter's 1-based position. PortDevicePath just takes the path from it. UsbAdapters becomes public so the listing can enumerate devices. An empty variable counts as unclaimed. An index past the end of the adapter list gives an empty result.

Tests should set a variable on a lower number and check that the next number gets the first adapter. They should also cover empty variables, the ttyUSB before ttyACM ordering, and out-of-range N.